The two tax calculator windows, the personal income tax one (TFrmPerTax) and the user-defined special tax / performance pay one (TFrmPerTaxExtra), each carry their own copy of the same setup and plumbing. Both create the hidden month labels, build the left panel at the same fixed width, lay out the two panels, run FormShow on the first non-spontaneous show, and compute the salary month and an item's column position. Because of the duplication, the two can drift apart and every fix has to be made twice. Both windows should share one foundation and keep their current behaviour and control names.

Right now TFrmPerTax and TFrmPerTaxExtra both derive from QDialog and repeat a block of setup in their constructors. They create five hidden labels (Lbl_SuitNo, Lbl_BatchNo, Lbl_Date, Lbl_Posit, Lbl_DeptNo) through tax::hiddenLabel, then clear Lbl_Date and Lbl_DeptNo. They put Pnl_Left and Pnl_Right into a QHBoxLayout, with the right panel given stretch 1. buildLeftPanel makes a "Pnl_Left" widget fixed at 305 wide. Each class also overrides showEvent so that FormShow is called once, when m_shown is false and the event is not spontaneous. Each has the same private month() and itemPosition(). month() reads the batch, suit and date labels. itemPosition() asks payroll::getItemColumnIndex on DMhrms->ADOConnectionHrms. The headers also duplicate the members QuickDeduct, Pnl_Left, Pnl_Right, BBtn_Import, LV_PerTax and the five labels.

The root issue is that the two forms really are one kind of window, but nothing expresses that. I'll add a TaxWindow base in payroll/tax/frm_tax_window.h, derived from QDialog. It owns the shared members, the first-show hook, month(), itemPosition() and a placePanelsAndLabels() step. FormShow becomes a virtual that each form overrides. I could instead put only free helpers in the tax namespace. That removes the construction code, but it leaves the members, showEvent and the month lookups duplicated. So I'll do both. The low-level pieces go into tax helpers: addMonthLabels, which writes into a MonthLabels bundle of label pointers, makeLeftPanel and placePanels. TaxWindow calls those helpers. That way a third tax form could reuse the helpers without inheriting from the base.

Order matters in the constructor. placePanelsAndLabels must run after buildLeftPanel and buildRightPanel, because it lays out Pnl_Left and Pnl_Right, and those must already exist. The labels get created at the same point they are created today, so object names and the two cleared labels stay the same. tax::applyControlSettings finds controls by name through the ModuleArgs keys, so "Lbl_Date", "Pnl_Left" and the other names must not change. The first-show guard has to keep its exact condition: not already shown and not spontaneous. Each subclass's FormShow still sets m_shown itself, so m_shown must be reachable from the derived classes.

Beyond the two forms, I need to write the new header and source for TaxWindow and add the helper declarations to the tax helpers header. The forms' headers drop their QDialog include and their duplicated members. They also mark FormShow as override. TFrmPerTaxExtra keeps its own protected eventFilter. Any remaining caller of the old private month() or itemPosition() then reaches the base versions, which need at least protected access.

A test should pin down the shared contract. After construction, both windows have the five hidden labels under their old names, with Lbl_Date and Lbl_DeptNo empty. Pnl_Left is 305 wide, and the layout stretches the right panel. FormShow runs exactly once across repeated shows. month() and itemPosition() return the same values as before for given label texts.